Some part of the player needs to know which files on disk back the disc in the first CD drive when that drive is a registered image: the sheet or image file itself plus every data file the sheet names. Today that list cannot be obtained, so that code cannot tell whether a file it is handling is part of the mounted image. The CD layer should report the list as actually opened. It should fall back to just the image file when the image cannot be opened, and return nothing when the first drive is a physical device or there is no drive.

GetCDHandle looks the drive up in registry() under cdLayerMutex. It then either takes a parked handle from pool() or opens the disc fresh, with openCdImage for images and CdioDisc::openDevice for devices, and wraps it in a new CdHandleState. CloseCDHandle parks the handle again. Other parts of this work give CdDisc a virtual sourceFiles(), empty by default, which CdioDisc and CueLayoutImage override to return their file names. What is still missing is an entry point in this layer that reaches the first drive's disc and asks it for those files.

The take-or-open sequence is needed twice, so I am moving it into a helper in the anonymous namespace that expects the mutex to be held. GetCDHandle then just calls it after the registry lookup. The new function runs cdLayerInit, takes the mutex, and looks up CdDriveRegistry::kImageAdapter with target 0. Images are registered ahead of devices, so if that lookup finds something, it is the first drive, and that drive is an image. If the lookup fails, I return an empty list. If it succeeds, I start with just the path, which covers the case where the image no longer opens. I then take or open a handle, read disc->sourceFiles(), and park the handle again instead of closing it, so the reads that follow reuse the open disc rather than reopening the sheet. Going through GetCDHandle and CloseCDHandle would take the mutex twice and need a request struct, which is why I use the helper under one lock.

Two edge cases matter. A parked handle may hold a disc whose files have since changed; unchanged() presumably handles that on later reads, but it needs a look. An allocation failure falls back to the bare path. Tests should cover four cases: a cue sheet with several data files lists the sheet first and then each file; an image that cannot be opened returns only its path; a setup with only a device returns empty; and a second call reuses the parked handle.